When a device command refreshes the window partway through, the display keeps showing the record as it was at that moment. Read Configuration goes on to fix the device type and limits afterwards, so the window ends up stale. It should show what the command finally left.

RefreshView rebuilds the display texts from frame_.Document().Comm and pushes them into the form dialog. RunDeviceCommand runs the handler on a worker, joins it, restores the cursor, clears busy_, then clears progressText_ and calls ShowIdle. A refresh requested while busy_ is set paints whatever the record held then. Read Configuration keeps changing the device type and limits after that point, and nothing repaints once the command finishes, so those final values never reach the screen.

I'll have RefreshView note when it runs while busy_ is true, using a new member flag next to busy_ in the header. After busy_ is cleared, RunDeviceCommand will reset the flag and refresh once more. I could refresh unconditionally after every command instead, but that repaints for commands that never touched the view. I'd rather keep it to the case where a mid-command refresh really happened. Clearing busy_ before the extra RefreshView matters, because otherwise that call would set the flag again. A test should run a command that refreshes midway and then changes the record, and check that the dialog shows the final values. It should also check that a command with no refresh causes no extra repaint.